A librarian request whose answer comes back damaged leaves the page that asked silent. This happens when the answer is cut short or its checksum is wrong. The page keeps waiting as if something might still come, and the error text passes like routine status. Only a request that gets no answer at all is reported to its page today. The page should also say when an answer came damaged and was not taken, and say so differently from "nothing arrived". A damaged answer to the user's own request, or an edit-buffer patch that was not taken, should stay on the status line until it is read.

Right now the reply intake runs `ReplyTable::check`, and on a wrong length or bad checksum it puts the text up with `setStatusText` and returns. Nothing is queued for the page, so the librarian page never learns that its request ended. Only the lapse path in `MIDIProcessor::servicePass` calls `queueUnanswered`, and the delivery then carries a plain `unanswered` bool. A second bool would not be enough, because the page needs to tell "none came" apart from "came damaged". So I'm replacing the flag with a three-state reason (none, lapsed, damaged) and renaming `queueUnanswered` to `queueNotTaken` so it takes that reason. The damaged branch queues with the damaged reason only when there is an awaited request. The page hook becomes `replyNotTaken` with the reason, and `PatchPatternSequence` picks between `nothingArrivedText` and a new `arrivedDamagedText`. The holding window and the editor feed have to follow the rename, and the test editor view gains a `replyNotTaken` that records each notice in `notTaken`.

For the status line, a damaged answer or a rejected patch should use `setFailureText` when the answer belongs to the user. That means asked exists and its destination is not `statusCheck`. Polls, screenshots and orphaned data keep using plain status text. To know when a patch was rejected, `takeOverPatch` now returns false when the patch is not taken. Tests should pin down three things: a damaged librarian answer reaches `notTaken` with the damaged reason, a lapse still arrives as lapsed, and a damaged answer to a status check produces no page notice and no failure text.